The particle-count calibration window starts its timing as soon as it is loaded. On a loaded machine, creating, laying out and first painting the window can take seconds, and that time counts against the first set. This can decide the whole result. Timing should begin only once the window has actually been painted. Separately, when the calibration file cannot be written, the user is sent on to the launcher silently. They should be told that the result could not be saved and that the model will use the smallest solid.

Right now `load()` builds the controls and, at its end, starts `tmrRelloOptim`. The measurement's start time is set somewhere before that. Everything between construction and the window first appearing is counted inside the first set: widget creation, layout, and the first paint. The fix is to defer the start. I'll override `paintEvent`. On the first paint only, guarded by an `m_painted` flag, I'll queue a zero-delay single shot to a new `beginMeasuring()`. That function calls `m_measurement.restartTiming()` and then starts the timer. Queuing it rather than starting inside the paint handler lets the paint finish first. The flag keeps repaints from restarting the timing.

For the write failure, `finish()` already ignores the boolean from `writeCalibration`. I'll show a message box with a new `UnwrittenMessage` constant when the write fails, and still emit `measured` so the launcher proceeds.

Tests change in several places. The window test no longer expects an active timer straight after construction, and no longer needs to stop it. A new test advances the fake clock to 5 before showing the window. It then waits for the timer to become active and checks that `TempsInici` is 5.0 and `Comptador` is 0. The launcher's `SlowStart` helper has to wait until the timer is active, not merely until the window exists. Otherwise it could stop a timer that the queued call later restarts. The unwritable-file test should watch message boxes and expect exactly `UnwrittenMessage` while the menu still opens.